The Options > History page lets users enter a thinning plan such as "14,365": keep every snapshot for the first number of days, then one a week up to the second, then one a month. Nothing ever applies that plan, so the history store only grows. Users need a way to thin the store by that plan from the History tab. It should ask before anything is removed and then show the thinned list.

Today the History tab header declares Reload, ShowChanges and the accessors for the chart, the tables and the Show Changes button. Nothing acts on the HistoryKeep setting. I am adding a Thin() slot and a "Thin History..." button that sits at the end of the host row. The button is enabled only when points_ is non-empty. The slot first parses Options().Reginfo.HistoryKeep with ParseThinPlan. If the plan is invalid, it shows the plan rule in a message box that points to Tools > Options > History. Otherwise it asks yes/no through Prompt, naming the store and the plan's day counts. I expose ThinButton() so tests can click it, the same way ChangesButton() is exposed.

The actual removal goes through a new ThinStore in the thinning module. It runs on the worker under its own topic, so the store is never touched on the window thread, and afterwards the tab reads again. The Options help label needs rewording so it says where the plan is used. The test records three snapshots on the 1st–3rd of a month three months back with plan "0,0". It answers No first, which must leave all three, then Yes. It then expects only 100 and 300 bytes to remain: one a month, plus the newest.